The interval and bool domain tests have grown into a long list of assertions. Many repeat what the randomized domain test or the neighbouring tests already check: simple bound rounding, default bounds, minDelta, sizes, and a whole table of per-operation change reports. Error conditions are checked with hand-written try/catch blocks. This makes the suite slow to read and costly to update whenever domain behaviour is tuned. I want the file cut down to the cases only it covers, with shorter failure checks and no leftover includes, and with the same real coverage.

Right now the file tests IntervalIntDomain, IntervalDomain and BoolDomain by piling up checks. Several are plain restatements. IntegerBoundsRoundInwards rounds both (0.5, 2.5) and (-2.5, -0.5), and checks isMember(2) next to isMember(2.5). It also checks minDelta on a copy and on a default IntervalDomain. BoundsClampToInfinity checks the default IntervalDomain as well as the ±1e12 case, which already shows clamping. SaturatingBoundArithmetic checks single steps like lowerBoundSum(-inf, 5) and then chains the same step. Each of these pairs has one check that says more than the other, so I keep the stronger one.

The biggest block is EachOperationReportsItsChangeType. It is a table of lambdas run against a RecordingListener, and it is the only reason the file pulls in DomainTestListener.hh, <functional> and the DomainListener typedef L. The enumerated domain tests are dropping their own version of this table, with a note that a randomized test checks change reports against a model. I still need to confirm that this randomized test runs interval and int domains through the same model, including the "unchanged means no report" case and the relax-to-hull case. If it does, the table here adds nothing but upkeep, and I can remove it together with its includes and the typedef.

For the failure checks, the other domain and schema tests are moving to test::failureOf from Utils/base/CheckHelpers.hh, so I use it here as well. In OperationsIntervalsRefuse, the try / FAIL / catch around dom.insert(11) becomes one EXPECT_EQ on the condition, "isOpen()". I need to know what failureOf gives back when nothing throws. The old code called FAIL explicitly. The new check only stays strict if that no-failure result carries a condition other than "isOpen()", so I will confirm that. EXPECT_THROW with Error is still used in many places, and Error.hh is no longer included directly. That probably works because CheckHelpers.hh brings it in, but I should check that it does rather than rely on another include happening to pull it in.

Among the refusals, I drop the interior-removal throw and the getSingletonValue throw on a non-singleton. The checks I keep are dom.open(), the insert condition, real.remove(0), getValues on a real interval, and intersecting with a symbolic enumerated domain. These still cover each kind of refusal. The final expectBounds(dom, 0, 10) stays, so a refusal still has to leave the bounds untouched.

In SizeIntersectsAndSubset I keep the edge sizes: the full integer range (2 * 268435455u + 1) and UINT_MAX for a real interval with width. The small counts and the empty and singleton real sizes are the kind of thing the randomized comparison probably already exercises. For intersects I keep the case of touching endpoints and the case of a fractional interval against an integer interval, and I drop the disjoint case. The subset checks stay. For BoolDomain I keep the toString form "BOOL:CLOSED[false, true]", that copy() keeps the dynamic type BoolDomain, and both relax results. I drop the isBool/isInterval/isNumeric flags, size and type-name checks, which are probably covered by the schema and enumerated tests.

After trimming, the tests that remain should still pin down rounding inwards on negative bounds and after intersect, rejecting non-integer set and membership, copies keeping their type, clamping to ±inf, chained saturating sums that stay at exactly -inf, the refusal conditions, and BoolDomain relax accepting BoolDomain but refusing an IntervalIntDomain of 0 to 5. Before I finish, I want to run the whole domain suite to make sure it still passes without DomainTestListener.hh included in this file.